Widget object names are set as bare string literals that are scattered through the UI code, and the tests repeat them by hand. The guide window's names should come from the same single shared source that the UI and its tests both use. That way a rename cannot quietly break the tests.

Right now GuideWindow sets its own name to "TFormGuide" and its browser's name to "GuideBrowser" as inline QStringLiteral values. Other windows do the same with opaque names like "TForm5" or "sButton1". The UI tests look widgets up by these names, and the screenshot test keeps its own copies of them, apparently through a test-only widget-names header. Because the two sides are kept apart, a rename in the UI would only show up as a failed lookup at test time. I'm moving every window onto one set of constants that both sides include. In GuideWindow that means two calls, each using QString::fromLatin1 on a names:: constant, with a local alias for ui::names to match the sibling files.

The values must stay exactly as they are today, or lookups elsewhere break. The constants look like plain char strings, which is why I'm using fromLatin1, so they probably need to stay ASCII. A test should find the guide window and its browser through those same constants.